The effect dialog gives no sign when the chosen text, effect and speed would make the page flash fast enough to endanger visitors who are prone to seizures. A page that flashes more than three times a second is a real risk. While such a choice is active, the dialog should show a plain warning that states how many times a second it flashes. The warning should appear as soon as an existing effect is opened for editing, fit fully inside the dialog without covering other controls, and go away once the choice calms down. The preview should keep playing.

Today the dialog plays its preview from the live text, effect and speed. When those values change, TickPreview restarts the ticker and ShowSpeed refreshes the number beside the slider. Nothing counts how often the result flashes. Someone can pick Flashing (effect 4) at speed 20 on "Sale", or alternate "ab" with effect 0, and get no hint that the page will strobe. Generate Javascript and Preview in Browser also write such a project without asking. I plan to guard those two commands separately with a Yes/No question that defaults to No.

In the dialog I want a warning, not a refusal. Adding a validation error would block legitimate slow effects that only look similar, and it would break the rule that the preview takes live values even when a field fails. So I will add a hidden static text to the dialog layout and a ShowFlashWarning helper. It asks the shared flash check how many flashes the values make on their own. If the count is above kMaxFlashesPerSecond, it fills the label from the new string table entry, wraps it to the control's width, and shows it. Otherwise it hides it. I call it from OnInitDialog so an edited effect warns at once, and from the restart branch of TickPreview so it follows the same live values as the preview. The layout resource needs a new control id and enough room beside the loop count.

The edge cases come from the counts. "Sale" with Flashing is fine at 15 but warns at 16 with 4 flashes and at 20 with 13. Effect 0 on "Sale" stays quiet. "ab" warns with 20 flashes, but "abc" does not, probably because a third frame breaks up the alternation. Because Wrap inserts line breaks, the test has to join lines before comparing the message.

The test should step through those cases across 40 ticks. For each one it checks that the warning is visible exactly when expected, that the message carries the right count, and that the preview is still moving. It should also open an existing fast effect and expect the warning at once. Finally it shows the dialog and checks the layout. The warning's rect must lie inside the client area and be at least as tall as its best size. It must not intersect any sibling except static boxes, which by design enclose other controls.